The emulator runs every stream operation the moment it is issued, so programs that forget to synchronise still look correct under it. Streams can now be deferred, with work waiting in per-stream queues. The memory calls do not yet follow that model. cudaMemset and device-to-device cudaMemcpy should return before their work is done. Copies that touch host memory, cudaFree and cudaFreeHost should wait exactly as the real runtime does. An async copy into pageable host memory should be finished on return. This lets missing synchronisation show up as wrong results under the emulator instead of passing silently.

Today these calls act at once. cudaMemset and cudaMemcpy call run_work directly. cudaMemcpyAsync hands its copy to enqueue, which with deferred streams only queues it. cudaFree and cudaFreeHost take the lock and release the memory straight away. With deferred streams this is wrong both ways. cudaMemset finishes too early, and so does a device-to-device cudaMemcpy, which hides any missing waits. cudaFree could also release memory that a queued kernel or copy still needs. And cudaMemcpy could read device memory before earlier legacy-stream work has written it.

I want each call to match the real runtime's ordering. cudaMemset becomes work on the legacy stream through enqueue(nullptr, ...), so it returns before the work is done. cudaMemcpy does the same for cudaMemcpyDeviceToDevice. For the other kinds it first drains the legacy stream with complete_legacy_stream. It then returns sticky_fault if the queued work faulted, and only then runs the copy itself. When streams are not deferred, enqueue still runs the work at once, so the immediate mode should behave as before.

cudaFree and cudaFreeHost synchronise the device, so both call complete_all_work before touching their tables. In cudaFree I split the lock. The capture check (refuse_during_capture) stays first, under the lock. The early return for a null pointer comes before any draining. Then complete_all_work runs without the mutex, because draining takes the state lock itself and holding it here would deadlock. After that I take the lock again to look up and erase the allocation. I could have drained inside a single lock scope, but that would need a lock-free way to drain, and splitting the scope is simpler.

cudaMemcpyAsync needs the most care. A deferred copy into pageable host memory must be finished on return. So after enqueueing, if streams are deferred and the kind is cudaMemcpyDeviceToHost or cudaMemcpyHostToHost, I check whether dst is pinned. If it is not, I call complete_stream on that stream and return sticky_fault. I skip this wait when the stream is capturing, because then the copy is only a graph node and there is nothing to wait for. Knowing whether a pointer is pinned needs more than a set of start addresses, because dst may point into the middle of a cudaHostAlloc block. So host_allocations becomes an ordered map from start address to size, and cudaHostAlloc records the size. pinned_host_memory can then find the block containing a pointer. The pinned check takes the lock only briefly, and the stream is drained outside it.

Other pieces must line up with this. enqueue needs its deferred branch. stream_capturing, complete_stream, complete_legacy_stream and complete_all_work have to exist. Copy sources in pageable memory probably have to be staged when queued, which the staged field on CopyWork is for. I should check that cudaFreeHost still erases by exact start address with the map type, and that begin_synchronising_call still refuses cudaMemset during a capture, so that enqueuing on the legacy stream never quietly records a node.

Tests should run with deferred streams and pin down several things. After cudaMemset returns, cudaEventQuery on an event recorded behind it reports not ready until a synchronise. A device-to-host cudaMemcpy sees data from an earlier queued memset. A cudaMemcpyAsync into pageable memory holds the data on return, while one into pinned memory, including an address inside a pinned block, does not until the stream is synchronised. cudaFree after a queued kernel lets the kernel finish first, and cudaFree(nullptr) returns success without draining. A fault in queued work surfaces from the synchronising copy.